In the sheet window, moving to another board with the navigation buttons leaves keyboard focus somewhere other than the sheet's grid, so the user cannot type the next sheet straight away. After any navigation click, the user should be able to keep typing in the grid.

Today the five navigation buttons in TForm4 only run their SpeedButton…Click handlers. The click itself does not move focus to the tool button. The board change reaches the document, which emits DonneCouranteChangee. TForm3 reacts with InitialiseLaBoiteDeSaisie, and that probably goes through AfficheLaBoiteDeSaisie. When TForm3 is visible, that activates TForm3 and focuses Edit1, pulling focus away from the sheet. So two things must change. TForm3 should only reset its entry position and prompt on a board change, without taking focus. TForm4 should put focus back on its own grid.

In TForm4 I add one more connection on every button in BoutonsNavigation that calls activateWindow and StringGrid1->setFocus. I prefer this to editing each of the five click handlers. Qt runs slots in connection order, so the navigation happens first. The lambda reads StringGrid1 at click time, so it does not matter that the grid is created after these connects.

A test should click each navigation button and check that TForm4 is active and its grid has focus. It should also check that TForm3's prompt is back at the first step with the field emptied.